The analyze command's repair mode can only choose between WAV and M4A, and it writes WAV at one fixed word length and at the input's sample rate. The master and batch commands are gaining control over container (WAV, FLAC, M4A, MP3), bit depth, sample rate and noise-shaped dither, and analyze --repair should take the same --format, --bits, --rate and --noise-shaping options so all commands behave alike. Any of these given without --repair should be a usage error. A failed FLAC conversion must be reported as an error, just as a failed M4A conversion already is, instead of leaving a WAV behind under a .flac name.

Today AnalyzeOptions keeps an optional ExportFormat filled by takeFormatOption, and parseOptions rejects -o or --format unless --repair is set. runAnalyzeCommand passes that optional to chooseExportFormat along with the output path and the preferences. repair() copies the target loudness, limiter threshold and format into the run. After the pass it refuses a result only when the format is M4A and conversionFailed is set, because a .m4a file has to hold M4A.

The shared CLI header now replaces takeFormatOption with takeOutputRequest. That returns an OutputRequest holding a FormatRequest (container and bits), an optional sample rate and a DitherShape, with an any() check. The master command already stores this as `written`. I'll do the same here so analyze accepts the same options and reads them through the same parser. The usage check becomes "-o, or anything in written.any(), without --repair", and the message lists every option involved. I thought about parsing --bits and the others separately in this file, but the shared struct keeps the two commands in step. Its any() also counts noise shaping as a request, since the default dither is flat.

In repair() the run gets written.dither and written.sampleRate. In runAnalyzeCommand, chooseExportFormat now takes written.format, and checkRateFits runs right after it. An impossible pairing, such as MP3 above 48 kHz, is then rejected as a usage error before any work starts. The check has to come before the --repair branch so plain analysis doesn't skip it, though without --repair parseOptions has already rejected any rate. The conversion guard widens from "is M4A" to "is not WAV", because FLAC and MP3 go through a conversion step too. The message names the kind through fileKindName instead of the hardcoded "M4A", matching the master command.

Tests should check four things. --bits, --rate or --noise-shaping without --repair must fail with the new usage text. --rate above 48 kHz with an MP3 target must be rejected. A .flac output whose conversion fails must exit with "cannot write the FLAC" and leave no file. A repaired WAV must honour the requested bits and rate.